Several source files no longer match the project's formatting rules. Some statements are wrapped earlier than the column limit requires. Some continuation parameters sit one column off from the opening parenthesis. In one header the includes are out of alphabetical order. I want these files to match what the formatter produces so that later diffs carry only real changes. Nothing should behave differently.

In AppConfig today, the constructor's member-initialiser list sits on its own line even though it fits beside the signature. The restore check in SelectSettingsFile splits its condition across three lines where two would do. The restoreXml parameter of AddUserItem is indented one column past the opening parenthesis. Other files have the same problems: FindChildElement in XmlNode has the same one-column misalignment, XmlDocument::SaveToFile wraps a one-statement body across three lines, and a header lists Clock.h before AppConfig.h. This probably comes from code written or edited outside the formatter, or from a configuration change that was never applied. I plan to run the formatter over each affected file rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on the next run.

The main risk is changing meaning by accident, so I check that every token stays the same. In particular, the && chain in SelectSettingsFile keeps its operand order. FileExists is still evaluated before CopyFileAtomically, and short-circuiting still prevents the copy when the file is missing. Sorting the includes could matter only if one header silently depends on another being included first. That still needs a build to confirm. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.